The startup probe can measure load times, idle CPU and memory, and it can play for a while, but it tells me nothing about the sound. The music and effects levels are being rebalanced so that stacked effect copies no longer clip over the music. To check this I need to capture the real mix the game produces. I want the probe to record where the played stretch falls in SDL's disk audio output. I also want it to offer a stretch of music on its own, in the pause menu where nothing else sounds, so the music level can be judged apart from the effects.

Right now the probe launches the game, waits for the menu, and optionally runs Play: it focuses the main window, holds space, steers up and down for the given seconds, then presses Escape, waits, taps Down and Return to get back to the main menu. It measures CPU over that stretch and over the idle seconds, reads VmHWM, and prints one line of key=value pairs. Nothing about audio comes out of it.

The levels are changing. The master peak of the music drops to 0.32, and each effect gets its own peak well under full scale, because copies pile up without limit. Unit tests check each wave alone. Whether the mixed result sounds right in the running game is a separate question. SDL's disk audio driver writes the mix to SDL_DISKAUDIOFILE as it plays, so that file is the real output. The probe does not have to decode or analyse it. It only has to say which bytes belong to the stretch it drove. Reading the file's length with stat just before and just after the stretch gives that range, and a separate script can slice it out. Reading the length is cheap and needs no cooperation from the game. Any attempt to timestamp audio from the game's side would need a hook inside the game.

Judging the music on its own needs a stretch where no effects sound. The pause menu is that place: play stands still, but the music goes on. So I add a --pause S option. It taps Return to start a game, waits 100 ms, taps Escape to pause, then waits 600 ms so the menu key's own sound has died away before it records the starting length. It sleeps S seconds, records the end length, and returns to the main menu the way Play does. That shared exit becomes a small helper, ToMainMenuFromPause, which sleeps 100 ms, then taps Down and Return. Both routines call it after their Escape. Play keeps its behaviour but now returns the stretch it measured. I take the end length right after the loop, before space is released and the menu opens, so menu sounds stay out of the range.

AudioFileBytes returns -1 when the environment variable is unset or stat fails. The printing then adds audio_from_bytes and audio_to_bytes only when both values are non-negative. Without the disk driver the output line stays exactly as it was, apart from the newline now being printed separately. If both --pause and --play are given, the pause run happens first and the play run then overwrites the stored stretch. Only the last stretch gets printed. That is acceptable for a probe that is normally run with one of the two. The usage string and the argument loop learn the new option. It defaults to 0, so nothing changes unless someone asks for it.

One caveat: the driver writes in buffer-sized chunks, so the byte bounds are accurate only to a buffer or so. That is fine for judging levels. The header of a file that an analysis script reads also needs to be accounted for there, not here.

To check this, I'd run with SDL_AUDIODRIVER=disk and --pause, and confirm that to exceeds from by about the sample rate times the frame size times the seconds. The slice should hold only music at its new lower peak. A run with --play should yield a slice whose peak stays under full scale even with fire held. A run without the driver should print no audio fields.